The card checking source file and its test file do not match the project's formatter settings. Some lines wrap at different points than the formatter would choose. Short `case` labels sit on one line with their `return`. Small lambdas are split over several lines. Because of this, running the formatter produces noise, and any later real edit to these files would carry unrelated whitespace churn. I want both files to be exactly what the formatter produces, with behaviour, messages and problem keys unchanged, so that future changes show only real edits.

Today the card checker compiles and behaves as intended, but its layout disagrees with the formatter in several places. The staging names set in `FindLeftovers` is wrapped after `"_Diy.dat"` instead of filling the first line. `IsContentFileProblem` breaks its three-way `||` chain at a point the formatter would not pick. In `RepairCard`, the `databaseRead` and `diyRead` lambdas are each spread over three lines, though each body fits on one line once the assignment breaks after `=`. Both `CardProblemSentence` and `CardProblemKey` put every `case` label and its `return` on a single line, and the formatter's style evidently does not allow that.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. The style the formatter expects is clear from what it would emit. Each `case` label goes on its own line with the `return` indented beneath it. Binary expressions pack as much as fits before breaking. Short lambdas stay on one line when the assignment breaks after the equals sign.

I could instead loosen the formatter configuration to allow short case labels on one line, which would keep the compact switch tables. I don't want to change project-wide style to suit one file, though. Other files probably already follow the current settings and would shift the other way. So I run the formatter over this file and accept its output, rather than hand-tuning individual lines that a later format run would undo anyway.

The main risk is an accidental semantic change while the lines move around, so I check a few things after formatting. The `kStagingNames` set must still hold the same four names: `_Default.dat`, `_Diy.dat`, `_rfid.tbl` and `_sw.tbl`. `IsContentFileProblem` must still test `MissingContentFile`, `EmptyContentFile` and `ShortContentFile`. The two lambdas must still negate `has` over `UnreadableDatabase` and `UnreadableDiyDatabase` respectively. Both switches must keep every enumerator mapped to the same message constant or key string. That includes the exact spelling of keys such as `"name-voice-without-child"` and `"leftover"`, since something downstream probably relies on them. Each switch must still end with the trailing `return {};`.

The test file for card checking has the same issue. In `AShortFileIsFoundOnlyAgainstTheCatalogue`, the `EXPECT_EQ` comparing against a `ShortContentFile` problem for `"ck8/00000201.qvx"` in `"S0001"` is wrapped inside the `CardProblem` initializer. The formatter would break after `problems[0],` instead, so I reformat that file in the same step to keep the pair consistent. Other files touching card checking may need the same treatment, and I should look at them rather than assume.

No new test is called for, because nothing behaves differently. What should hold is that the existing card check tests pass untouched. A second formatter run over both files should report no changes, and if the project has a format check, probably in its build or review setup, it should come out clean. Anything beyond whitespace and line breaks in the result would mean I changed more than I meant to, so I review the output for that specifically.